Picking a locked door in the game view does nothing today. The game view has no lock-picking dialog, so a player who tries a locked door cannot attempt the lock at all. I want the game view to open the lock-picking dialog on the door's lock word. The player's skills, the world's rules and the game's recipes and random source should decide the outcome. Messages from the attempt should appear in the game screen's message log, and a successful pick should change the door's lock word.

The application's modal-dialog provider already opens the potion and rest dialogs and feeds results back to them, such as the rain flag for the rest dialog. The game-view dialogs interface is getting an OpenLockPick hook that takes a reference to a u16 lock word. Its default returns null, so without an override the game screen's PickLock simply returns and nothing happens. I need to override it here. The provider also has to hold a reference to the game. Until now it apparently needed none, because it only built dialogs and cast them back. So it gets a constructor taking CGame& and an out-of-line destructor, which lets the members holding incomplete types be destroyed properly.

The lock-pick dialog works against two collaborators: a picker, for which I use a CPlayerCrafts built from the player, the world's rule context and the game's recipes, and an ILockTarget. For the target I use a small adapter over the u16 reference, so a success writes straight back into the door's word. The interface comment says that word must outlive the dialog. I keep both the picker and the adapter as members, since the dialog only receives raw pointers and returns to the screen as a unique_ptr. When the player has no world there is no rule context, so I return null rather than build a half-formed dialog. The picker's messages go to the game screen's AppendMessage, and only when a game screen exists.

Tests should check three things: with no world, OpenLockPick returns null; a successful pick changes the referenced word; and the picker's messages reach the game screen.